The "Ошибки при сохранении" window lists only the records that failed to save. It gives no reason for any of them, so the user cannot tell a truncated field from a lock conflict. Each record's line in that window should carry the database's reason for its failure, kept on a single line.

Today ShowSaveErrors takes one vector of record labels. It converts each from CP1251 to UTF-8 and writes one line per record into the read-only memo. The database's reasons never reach the window. I'll give the method a second vector of reasons, parallel to the labels, and append ": " plus the reason after each label. The callers that build the error list will probably have to gather the messages and pass them, and that still needs a look.

The database's messages often span several lines, for example "string truncation" followed by "expected length 150". The window is meant to show one line per record, so I replace newlines in each reason with spaces. The reasons come as std::string and I'm not yet sure of their encoding, so they go through DisplayText rather than Utf8FromCp1251. If reasons is shorter than lines, the extra records keep a bare label, which avoids indexing past the end. A test should open the window with a Cyrillic label and a Latin one, each with a reason, one of them spanning two lines. It should then check the title and the exact memo text: each record on a single line followed by its reason.